An update run fails after a fixed total deadline, even while it is still downloading. A large set of videos over a slow but steady link can never finish. A run should fail only when nothing has moved for a long time, so that slow runs complete and stuck ones still end.

Today the Updater arms one deadline for the whole run. When runDeadlinePassed fires, it fails the run no matter what is happening at that moment. The per-request bounds in KNetworkAccessManager already catch a single dead transfer. What the deadline should really catch is a run that has stopped moving, not one that is simply long. I want to replace it with a progress window. Each queued step of the chain in Updater::event restarts it, and so does each byte that moves. For the bytes, the Updater needs a signal from the manager, so in createRequest I connect each reply's downloadProgress and uploadProgress to a new dataMoved signal. The Updater can then listen to a single source for all requests.

Progress can arrive many times a second, so restarting a timer on every event would be wasteful. Instead I restart a QElapsedTimer there. When the single timer fires, checkProgress compares the quiet time with the window and re-arms the timer for whatever remains of it. QElapsedTimer is monotonic, so a clock change during the run has no effect. Tests should check three things: a run that keeps receiving data past the window is not failed, a run that goes quiet fails with "Update stalled", and a run that has already ended is left alone by checkProgress.